The same in-memory byte source is written out twice, once beside the stream loader and once in the schema reader under a different name. The schema reader also repeats its whole failure-handling block for file and buffer input. The copies should be one shared definition, so that fixes land in one place.

Today the stream loader's implementation file defines a MemorySource in its anonymous namespace. The schema reader has its own MemoryBytes, and the two are identical. Each copies up to the capacity, or fewer if fewer bytes remain, from a borrowed [begin, end) range and advances its cursor. I am moving one copy into the header beside ByteSource, with a comment saying that it borrows the buffer, and deleting both local ones. Because ByteSource's destructor is protected and non-virtual, marking the class final keeps things sound. The header includes stddef.h, memory and string but not string.h so far, so I add string.h for memcpy. Rather than pull in algorithm for std::min, I write the minimum as a plain comparison.

In SchemaReader, readFile and read both construct Parse and catch SchemaFailure or a lexer failure to fill in offset and readError. I factor that into a private parse method that returns false when it has recorded an error and lets other exceptions pass on. That way readFile keeps its Win::Exception handling around it. Tests should check that a buffer shorter than the capacity returns only what remains, then 0. Schema errors from memory input should still report the same line and column.